When the machine is suspended while a task's timer runs, the timer loses the time slept: the clock that drives it stops during suspend, so nothing notices the gap. The program needs a reliable way to tell how much time passed during sleep, so timers and the status-bar clock stay correct after a wake-up.

Today the Clock interface offers only two clocks. wall_now gives a civil WallTime, and steady_ms is monotonic but stands still during suspend. Ticks are driven off the steady clock, so a long sleep is simply invisible. Comparing wall_now with steady_ms would be fragile, because a civil time shifts with time zones and daylight saving, and that shift would look like sleep. Instead I give Clock a zone-free wall_ms, milliseconds since 1970. SystemClock takes it from system_clock. The gap between wall_ms and steady_ms then grows by exactly the time slept, which callers can probably feed into the missed-tick handling. A boot-time clock would be more direct, but std::chrono offers none portably.

ManualClock derives wall_ms from its wall seconds plus a millisecond remainder. advance_ms is meant to move both clocks together, while set_wall moves only the wall clock, standing in for a suspend. A user's clock change has the same effect and cannot be told apart. A backwards change makes the gap shrink, so callers must not read that as negative sleep. Tests should pin down that advance_ms moves wall_ms and steady_ms by the same amount, and that set_wall moves wall_ms alone.